The refresh cycle stores its ticks-per-second as a mutable int member that never changes after construction. Every use then has to cast it to an unsigned tick count. This clutters the modulo arithmetic in scheduling and ticking. The rate should be a plain compile-time value derived from the tick interval.

TRefreshCycle keeps m_ticksPerSecond as an int initialised to 1000 / kInterval, and nothing ever assigns to it. In Schedule the code casts it to std::uint32_t before working out how many ticks to let pass until the next full second. Tick casts it twice: once for the 15-second version check and once for the once-a-second refresh. The TicksPerSecond accessor exposes the same value. Because the value is fixed by kInterval, I'd make it a static constexpr std::uint32_t next to kInterval. It then matches the type of m_tickCount and m_passed, the casts go away, and the arithmetic reads directly. The result is the same: with kInterval at 100 it is still 10.

Dropping the member also drops the TicksPerSecond() accessor. Any callers, such as the desktop's status code or tests, probably need to move to TRefreshCycle::kTicksPerSecond, and I still need to check for them. Since kTicksPerSecond * 15 is still 150, the 15-second check keeps its meaning. A test should pin that Schedule still aligns the next tick to a multiple of kTicksPerSecond when no merges or visible rebuild are pending. It should also pin that CheckVersions runs on every 150th tick.